Tests that need external tools like sox or ffmpeg have two ways to run them. The recording fixtures keep their own throwing process runner, declared in their header, while other test code runs tools through a separate helper that reports success or failure. Having two helpers with the same purpose is confusing, and a second definition with the same name and arguments but a different result clashes. I want one shared way to run tools in tests. Failing to build a recording fixture should still stop the test with a clear exception naming the tool.

Today this fixtures file defines `runTool` in `talvoro::test`, and the fixtures header declares it publicly. It starts a `QProcess` with merged channels. It waits up to 10000 ms for the process to start and up to 120000 ms for it to finish. If the process cannot start, does not exit normally, or exits with a nonzero code, it throws `std::runtime_error`, and for the last two the message includes the tool's captured output. `makeAudio` uses it for every sox and ffmpeg call: the tone lambda, the silent WAV, the quiet-then-loud MP3 pipeline, the m4a and the mp4 video.

The need is that other test code, probably whatever `TrackSamples.h` declares, already has or now gets a `runTool(program, arguments)` that reports success rather than throwing. Two free functions in the same namespace with the same parameters but different return types cannot coexist. Even if they could, keeping two process runners in test support means two sets of timeout and error handling to maintain. So the fixtures should stop owning a process runner. They should include that header and reuse its `runTool`, treating its result as a boolean.

The fixtures still want throwing semantics. A missing or broken sox should abort the test loudly instead of letting a test run against a file that was never written. I'll wrap the shared call in a small local helper, `mustRun`, inside an anonymous namespace. It throws `std::runtime_error` with the program name and a short "failed to make a fixture" message when the call reports failure. I'm keeping it file-local on purpose, so the header no longer exports any tool runner and callers elsewhere use the shared one directly. I could change every call site in `makeAudio` to check the boolean inline, but that repeats the same throw about eight times. Keeping a thin wrapper also leaves each call site's argument list untouched apart from the name.

The cost is diagnostics. The old exception carried the tool's output, and the new message only names the program, unless the shared helper logs output itself. That still needs a look. The start and finish timeouts also become whatever the shared helper uses. The MP3 pipeline and video encoding can take a while, so I should check that its finish wait is not shorter than what these fixtures need. The `QProcess` include goes away from this file because nothing here uses it any more.

Other places need to change too. The `runTool` declaration and its comment come out of the fixtures header. Any test that called the throwing `runTool` through that header now gets the boolean version from the shared header instead. If such a test relied on an exception, it would silently ignore failures, so I need to search for remaining callers and make them check the result. The build must also still link the shared helper's source into every test target that links the fixtures.

For tests, every `AudioKind` that `makeAudio` supports should still produce a file at the returned path. I should also pin down that asking for a fixture when the tool fails, for example with a bogus program name through the same path, raises `std::runtime_error` rather than returning normally. Finally, it is worth compiling a test that includes both headers, to confirm the name clash is gone.